The Wireshark dissector names every frame as the analyser does and flags bad checksums, dropped bytes and timing breaches, but it still leaves out two things the analyser shows. It does not show time codes: not the Sony time data in the time-sense replies and the locate command, and not the tally positions and offsets. It also leaves the Source and Destination columns empty. Someone reading a capture in Wireshark should see the same time-code text the analyser prints, at 25 fps. Each frame should also say which end sent it, the controller or the machine, and which machine a command is for.

Today the tshark test asks for ten fields per line: the quenlar name, the Info column, the bad-checksum and dropped flags, expert messages, and the frame's interface, time, length, flags and drop count. None of them covers time codes or the ends of the link. The dissector is generated from the analyser's tables, so a frame's name cannot drift from the analyser. Time code, though, has to be rendered in Lua, and the only way to keep it honest is to check tshark's text against the analyser's own formatter.

The dissector should not carry its own copy of the 25 fps arithmetic. I will emit the divisors from the C++ timecode Ebu25 entry as Lua numbers, together with the maximum text length and the set of sense replies that carry time data: the timers, LTC, VITC and their corrected forms. This sits next to the timing rules in the generated tables. The layout also needs the SenseReply group as a constant, so the Lua can tell a time-data reply from other replies. Hard-coding 3600/60/25 in the Lua template would have been shorter, but it would go quietly wrong if the analyser's table changed.

The test should not spell out expected strings such as "00:00:00:01" by hand. I will compute them with the same functions the analyser uses. timecode::sonyTime(0,0,0,1) covers packets 2 and 7, the Sony time data. timecode::frmstotxt with Ebu25 covers the tally position and offset frame counts in packets 16, 17 and 18. Any given frame fills at most one of quenlar.timecode, quenlar.tally.position.timecode and quenlar.tally.offset.timecode. So I concatenate fields 10 to 12 and compare the result with a small per-packet map, which gives empty text for every other packet. That also checks that no frame shows a time code it should not.

One edge case worth pinning down is a machine-status position that is not an ordinary count. I will change the MachineStatus reply's three position bytes from 0x01 0x5F 0x90 to 0xFF 0xFF 0xFF. The position tally in packet 16 still carries 0x015F90, so the ordinary value stays covered, while packet 17 now carries the all-ones value. Whatever frmstotxt renders for that, the dissector has to match it. That means the Lua must read the three bytes and render them exactly as the C++ does, with no separate rule of its own. The tally offset in packet 18 (0x19) checks a small value that has a seconds-and-frames split.

For the ends, the rule I want is plain. A frame that is not dropped and whose first byte is not a reply is a command, sent from "Controller" to "Machine". A reply goes from "Machine" to "Controller". Dropped bytes get empty Source and Destination. Packet 12 is a command the analyser takes as addressed to a particular machine, so its destination must read "Machine C". I will hard-code that index in the test with a comment, because it is the one command that names its target.

The expected field count goes from 10 to 15, which lets a missing column fail loudly instead of shifting the comparisons. The header comment should say that the dissector now shows time codes and ends. The first test's wording changes with it, and the timing tables' header comment should mention time code as the analyser writes it.